Importing JSON-lines records is slower and more allocation-heavy than it should be when a field holds an array of strings. Each element gets copied, and temporary strings are built for every join. Large imports should merge these fields without the extra churn. This source file should also include what it actually uses.

In ReadJsonLines, when a field value is an array, the loop checks that each item is a string and then appends it to text. The append builds a temporary from the ternary separator plus item.get<std::string>(). That means one copy of the element and one fresh concatenated string for every element before the append happens. For long multi-line fields, that is wasteful. The fix is to push the newline only when text is already non-empty, then append the element through get_ref<std::string const&>(), which reads nlohmann's stored string without copying it. It is valid here because is_string() has just been checked, and get_ref would throw on a type mismatch anyway. The joined result stays the same.

The file uses nlohmann::json directly, so it should include nlohmann/json.hpp itself instead of relying on it arriving through another header. The cli.h include is replaced by host.h, and I need to confirm host.h supplies what cli.h provided (Failure, kIo, RecordSink). A test should pin the joined output. Three cases matter: a single-element array, a multi-element array, and an array that starts with an empty string. In that last case, text is still empty when the second item arrives, so no leading newline is added. That matches the old behaviour.